On a mounted FAT/exFAT image, a user can't see or change an entry's archive, system, hidden or read-only bits. Today chmod only comes close by touching the read-only bit. Tools run through the mount, and anyone who wants to keep bits while copying, need another way to read and set these bits in place. I want the mount to expose them as an extended attribute named user.fat.attributes, readable and writable with the usual xattr calls. It should use the same letters the attrib command prints, so values agree between the mount and the command line.

Right now the FUSE layer maps chmod onto the settable attribute bits. op_chmod compares the new attr with e.attr & FS_ATTRIBUTES_SETTABLE and calls fs_set_attributes, and always passes 1 as the kind argument. There are no getxattr, setxattr, listxattr or removexattr handlers registered in cmd_mount, so every xattr call through the mount gets the default. There is no way through the mount to see hidden, system or archive, or to set them.

I'll expose one extended attribute, user.fat.attributes. Its value is the letters of the set bits. The attrib command is gaining attrib_columns and parse_attrib_letters in the shared header, so I reuse them rather than inventing a second format. The get value is attrib_columns with spaces dropped, which gives A, S, H, R in that order. Set accepts the letters in any order and case. One attribute holding a letter string seemed better than one xattr per bit. It matches what attrib prints, it keeps listxattr to a single name, and it lets a caller replace all bits at once, the way op_chmod already compares the whole settable set.

For getxattr, any other name is ENODATA. For the root I also return ENODATA, since it has no bits of its own, and attrib treats the root the same way. A missing entry reports error_of of the look_up code. I honour the size-zero probe, and a short buffer gets ERANGE.

For setxattr, an unknown name gets ENOTSUP, a read-only mount gets EROFS, and the root gets EPERM. The attribute always exists, so XATTR_CREATE gets EEXIST, and XATTR_REPLACE works as usual. Bad letters give EINVAL. If the bits equal the current settable bits, I return 0 without writing. Otherwise I call fs_set_attributes, passing 1 for a file and 0 for a folder based on look_up's Kind. op_chmod always passes 1 there, and folders need the 0. That needs sys/xattr.h for the flag.

listxattr returns the single name with its terminating NUL (sizeof ATTRIBUTES_XATTR). For the root it returns an empty list. removexattr can't really remove the attribute, so it's EPERM for ours and ENODATA for any other name. Empty values are worth a thought. Setting an empty string should mean clearing everything, provided parse_attrib_letters accepts an empty string. That is probably so, but I should confirm it.

The test, in the mount suite, should set bits with trifat attrib before mounting. Then it reads them back through the mount, expecting "AHR" for a read-only, hidden file that carries the archive bit and "S" for a system folder. It should check that listxattr gives exactly the one name and that the read-only file shows mode 555 under umask 022. After setting "as", the test expects "AS" and mode 755, and a bad value on a folder should fail with EINVAL. After unmounting, the image should check clean, and attrib should print the new bits in its columns for both entries.